When a batch is stopped after a file's backup has been named as a second link to the file, but before the new content replaces the file, the next run treats the backup as another name sharing the file. Depending on the other names and options, it then either writes the new content in place, and so into the backup, losing the original, or refuses to convert without backups. The next run should leave the backup holding the original content. It should convert the file normally when it can be replaced by a new file, and fail that file, changing nothing, when only an in-place write would do.

Today the TPendingFile constructor that takes a TSourceFile sets FInPlace whenever old.st_nlink > 1, because a new file would part the other names from the old content. Prepare uses the same st_nlink > 1 test to demand a backup. A backup that is the file itself under a second name (what a stopped batch leaves) counts as such a name. So the write goes in place and overwrites the backup too. To fix this I give the constructor an OwnNames count, defaulting to 0 so other callers keep their behaviour. Names counted there are ignored when choosing in place. For a backup, a new file leaving it the old content is exactly what is wanted.

In Prepare I detect the case by comparing the backup's device and inode with the file's status. I pass 1 as OwnNames and use the same allowance in the dry-run check. If a third name still forces in place, I throw EBackupError rather than write through the backup. Tests should cover runs with backups, without, and dry runs, checking that the backup keeps its inode and the original content and, outside dry runs, ends with one link. They should also cover the hard-linked case, which fails and leaves all three names unchanged.